The sales receipt dialog (销售收款) still wires up its own OK and Close buttons, lays out its caption rows by hand, and runs its own check-confirm-accept sequence inside the OK click. Other entry dialogs, such as the account balance entry and the quote dialog, are moving onto one shared entry window so they look and behave alike. The receipt dialog should join them: the same buttons, shortcut and right-aligned captions, and the same validate, confirm and save flow. Its amount checks, messages and "确定收款吗？" confirmation stay exactly as they are today.

Today TrecvmmFrm derives from Tbaseform. Its constructor creates btnOK ("确定") and btnClose ("关闭", Alt+C) by hand. A local caption lambda makes a right-aligned QLabel and adds the label and widget to the grid, advancing row. btnOKClick does everything itself. It builds the receipt with Receipt(). It rejects RecvMM <= 0, and it rejects RecvMM greater than Store::amount(m_order.TotalAmount - m_order.Recved), in each case focusing edtrecv and showing a warning. Then it asks "确定收款吗？" and calls accept() if the user agrees. The balance dialog had the same button and caption code, plus its own save/reject handling, and is now moving onto a shared finance entry base.

The need is consistency, and less copied code. I'll derive from TEntryWindow. The buttons come from NewOkClose, each caption row from PutRow, and btnOKClick just calls SaveEntry(true). The checks move into a ValidateEntry override that returns false on failure and hands back the confirmation text through question. I could keep the old OK handler and only swap the widget helpers, but then the confirm and accept path would still differ from the other dialogs. Moving the validation is what actually makes them match.

Edge cases: an amount exactly equal to the outstanding balance must still pass, because the check is strictly greater-than. Both failure paths must still set focus on edtrecv before the message box appears. If the user cancels the question, the dialog must stay open. This dialog stores nothing itself; AskReceipt reads the result back. So I have to confirm that the base SaveEntry, with no StoreEntry override here, still ends in accept(). If it doesn't, I need a small override. I also need to check that NewOkClose keeps the btnOK/btnClose object names and the Alt+C shortcut. The header needs the ValidateEntry override declared, and any now-unused includes can go.

A test should pin these down: zero and negative amounts are refused with focus on edtrecv, an amount above the outstanding balance is refused, an equal amount is accepted, declining the question leaves the dialog open, and accepting makes AskReceipt return the entered receipt.